Saving preferences always goes through a temporary file with one fixed name beside the real file. If two copies of the game run at once, they can write that same temporary file and spoil each other's save. A file left by a process that died mid-write also lingers. Each process should use its own temporary file, and leftovers from a crashed run should be removable.

Right now SavePreferences builds the temporary name as the path plus ".tmp". It opens that file with O_TRUNC, writes, and renames it over the real file. Two processes saving at the same moment truncate and write the same file, so one rename can publish the other's half-written text. If a process dies between open and rename, a ".tmp" file stays behind, and nothing ties it to a dead process. I want the name to carry getpid(), as "<path>.part<pid>-0", so every process writes its own file. It should also match a pattern that a start-up sweep of temporary files can recognise. That sweep probably already exists for other writers, but I still need to check how it matches names before relying on it.

The name stays in the same 1024-byte stack buffer, with the same snprintf truncation check, so no heap is used during play. The header comment has to give the new name format. A test should save while a file with the old fixed name exists and check it is left alone. It should check that the written temporary name contains the current pid. It should also check that an overlong path still returns false.